On first show, the file tree's columns come out slightly wider than the view, so an unwanted horizontal scroll bar appears. Also, the current item is often not actually scrolled into view, because the folders leading to it are still loading. Both should look right on first show.

In showEvent, on the first show, FileTreeView sizes columns 1 and 3 to SizeColumnWidth and DateColumnWidth. It gives column 0 whatever is left of width() after the scroll bar width is taken off. But width() is the outer widget width, and it includes the frame on both sides. So the columns together overflow the viewport by twice frameWidth(), and that is enough to bring up a horizontal bar. I take 2 * frameWidth() off as well. That keeps the formula next to the existing bar-width calculation. The existing test that checks column 0's width must expect the frame term too.

The second problem is that scrollTo runs right after expand(currentIndex()). The ancestors of the current item are probably still being read asynchronously at that point, so the item's final position isn't known yet. I start a coarse timer with a delay constant, ScrollAgainDelay, to scroll again later. I guard it with m_scrollTimerId == 0, as is already done for the restore timer, so repeated shows don't stack timers. timerEvent needs a branch that kills the timer, clears the id and calls scrollTo again. The member and the constant need declaring.